In the WPA probe test, two assertions sit on the same line as a bare `if` with no braces. That form is easy to misread and breaks if someone later adds a statement or a macro expands badly. I want each guarded expectation inside a braced block, with behaviour unchanged.

The loop in ProbeWpaFindsTheBestCipherAndRestoresTheDriver checks `best` against `c.best` only when `c.supported`. It compares `Requests()` with `c.requests` only when that list is non-empty. Both checks are one-line `if` statements with no braces. gtest's EXPECT_EQ macros expand to statements that hold their own conditionals, and the trailing `<< c.what` streams into that expansion. An unbraced `if` around them works, but it is fragile: another statement added later would quietly fall outside the guard. Some style checkers may also flag it, and the other test code probably uses braced blocks.

The fix is only to wrap each body in braces. I am not reordering the checks, changing the conditions, or merging them into one block. The conditions stay exactly `c.supported` and `!c.requests.empty()`. Nothing else in the test needs to change. The existing cases should still pass unchanged, and that is the check I rely on.